TcpClient can only reach a host over IPv4. "localhost" is always taken to mean 127.0.0.1, a name yields a single address, and an IPv6 literal such as ::1 or [::1] cannot be used as Host. A server that listens only on IPv6, or a name whose first address is unreachable, cannot be reached. The client should accept IPv6 literals with or without brackets. It should let the caller allow any family or restrict it to one, and try the host's addresses in turn. It should report which address it is trying, and fail with a clear error when no address fits the chosen family.

Today the client resolves Host to one IPv4 address, with a shortcut that answers "localhost" in any case with 127.0.0.1, and makes one attempt. The status sequence is Resolving (only for a name), a single Connecting, Connected, then OnConnected. The existing ReportsResolvingOnlyForAHostName test pins exactly that sequence. The root of the limitation is that lookup hands back one string. With one string there is nothing to fall back to, and no way to say which family the caller wants.

I want lookup to take a family and return every matching address. For Any, the connect loop goes through them in the order happy_eyeballs.h describes, interleaving families starting from the first address's family. Each attempt emits its own "Connecting to …" status, and an IPv6 address is shown in brackets, as in "Connecting to [::1].". A cheaper option would be to keep the localhost shortcut and only parse IPv6 literals. But then a name resolving to both families would still get one try, and the client would never reach ::1 through "localhost". So the shortcut has to give way to real per-family answers. Under Any, localhost then gives ::1 followed by 127.0.0.1.

Several edge cases need care. A literal of the wrong family, such as 127.0.0.1 with IPv6 or [::1] with IPv4, has no usable address. It should fail with "Socket Error # 11004" and no Resolving or Connecting status, because a literal is never resolved. Bracketed and bare IPv6 literals must behave the same. When every attempt is refused, the error that surfaces should be the last attempt's, "Connection refused" with 10061. The documented rule that any failure closes the socket before the error passes must hold per attempt, so the next address starts on a fresh socket. The Connect comment should describe the status per address tried. It should also describe the new wait semantics, where Default and Forever last as long as the system's own attempts. The list of exceptions thrown needs a look as well.

The existing test changes meaning. With Host "LocalHost" and a listener only on 127.0.0.1, the client now tries [::1] first, is refused at once because nothing listens there, and then connects over IPv4. Its expected events gain "Connecting to [::1]." before "Connecting to 127.0.0.1.".

The new test must not depend on whether the machine's loopback has ::1. The ping tests already have an isolated network-namespace helper. I'll move it into the shared support directory as support/isolated_network.h so both suites use it, and update the ping test's include. Inside the namespace I run one IPv4 peer and one IPv6 peer on different ports, so each case can reach at most one of them. I also use a closed port for the case where every attempt is refused. Each case bounds the connect with Wait::For(kClientReadTimeoutMs), so a hang fails the test instead of stalling it.

The table should record the statuses, then either the connected PeerIP or the error text. The cases are: localhost restricted to IPv4 and to IPv6, localhost under Any against a closed port, an IPv4 literal under IPv6 and under Any, bare ::1 under Any, and [::1] under IPv6 and under IPv4. Together these fix the ordering, the bracket parsing, the family filtering and which error wins.